The rollout document parser accepts two kinds of malformed header. One has a "key" field holding something that is not a valid key id, such as "Ab12". The other has an empty "product" field. Both should be refused with a clear message so that bad release documents are caught early.

The RefusesMalformedRollouts table already covers per-ring faults, such as a missing previous release or "previous" given as text. It gives no attention to header fields. I want two more header cases. The first is a document whose "key" is "Ab12", which should fail with an error containing "not a key id". The second has "product":"" and should fail with "\"product\" is empty". Both documents have a correct format string, serial 5, a future expiry and an empty rings array, but the first has no "product" field and the second no "key" field. That way, in each document, the field under test is the only one given a bad value. The parser probably needs a key-id shape check and an explicit empty-string check on product, in addition to the type check it may already do.

The tests should match on message substrings, the same way the existing cases do. This pins the reason for rejection and not just the fact of it. I still need to look at how the parser defines a valid key id, whether by length, casing or hex digits, and make sure "Ab12" fails for the intended reason. It should not fail just because some other field is missing.